When a report is exported to PDF and the export fails, for example because the disk is full or the print step breaks, the file at the target path can be left cut off. If a good PDF was already there, it is lost. A failed export should leave any existing file exactly as it was. The error should give the path in the platform's own form and say that the original file was not changed.

Today `writePdf` points `QPdfWriter` straight at the destination path, so the output file is opened and overwritten before `frPrint` has produced anything. `frFinishPdfFile` then edits that file on disk after the fact. A failure in either step throws the bare message "无法写入文件：%1", but by then the old file is already gone or half written. The cause is simply that the target is the working file. I will render into a `QBuffer` instead, close the writer's scope, and run the finishing step on the bytes with an in-memory `frFinishPdf`. Whether that function reports failure by throwing or by some other means still needs a look. The finished bytes then go to disk in one step through the shared writer in `SafeFiles.h`, which `SaveFile` in the UI helper already uses in place of its own `QSaveFile` code.

Reusing that helper, rather than wrapping `QSaveFile` here again, keeps one place for cancelling partial writes, error text and permissions. The code for output-path checks and new-file permissions that is going away elsewhere probably needs an equivalent there, and I should confirm that. Holding a 1200 dpi PDF in memory costs some RAM but is acceptable for these reports. Tests should pin down two things. First, an export over an existing PDF still replaces it and the result still reads as a PDF. Second, a forced print failure leaves the prior file byte-for-byte intact and the message names the native path.